The editor has Save As but no plain Save. Every save makes the user pick a file name again, even when the document was opened from a file and already has one. A Save command should write the document back to the file it came from. A document that has no name yet should ask for one, as Save As does. Save should report the same errors Save As reports. Separately, when a new document is opened, the undo history of the old one must not carry over, because those steps have no meaning in the new file.

At present runSaveAsCommand calls saveDocumentAs and then maps its outcome to message boxes: saveCannotCreate shows "Could not open file for output." and saveWriteError shows "Error writing file. File may be corrupt". It then updates the title and returns focus to the active pane. A plain Save needs exactly that reporting, so I'm moving the two message boxes into a small reportSaveOutcome helper in the anonymous namespace. Both commands can then share it, and I'm not copying the text. Save itself checks editor.document.fileName. If the first character is '\0', it hands over to runSaveAsCommand and returns, so the user gets the dialog and the title and focus work happens only once. Otherwise it calls editor.saveFile on the existing name. I'm turning its -1 and -2 returns into saveCannotCreate and saveWriteError, and anything else counts as saveDone. Those meanings for saveFile's returns are worth confirming against the model before I rely on them.

The command dispatcher has to route commandSave to runSaveCommand, and the header has to declare it. Both belong in the other files.

Undo is arriving at the same time, and it affects openDocument. The startup path calls editor.loadFile and returns 1. The normal path restores the shown name when reading fails and returns 0, so the current document survives. undoHistory.clear() should run after the startup load and, on the normal path, only when the load succeeds. Clearing it on failure would throw away steps that still apply to the document the user is keeping.

A test should pin down four things. Save on a named document writes that file without opening a dialog. Save on an unnamed one opens Save As. A failed write shows the right message. After a successful open the history is empty, and after a failed open it is unchanged.